While a long Post runs on one connection, a save from another connection (the window's thread, or another process on the same database) waits for the write lock until the whole Post ends, and it can wait past its busy limit. The long writer should let short writers that are waiting through between its chunks, with a bounded pause, in this process and across processes. Tests and benchmarks need a way to set that pause or turn it off.

Today a connection that has to wait for the write lock just calls sqlite3_busy_timeout and lets SQLite retry. Nothing outside can see that it is waiting. A long writer committing chunk after chunk takes the lock again right after each commit, so the waiter loses every race. I need the waiter to raise a sign that the writer can check between transactions, and it has to work across processes. I'll use an OFD read lock on the first byte of "<db>-waiting.lock". Any number of waiters can hold it at once, the kernel drops it when a process dies, and a writer can test it with F_OFD_GETLK without taking anything.

To raise the sign exactly when waiting starts, I replace the busy timeout with my own busy handler, OnBusy, set through SetBusyMs. It waits the way busy_timeout would, up to busyMs_, and raises the sign on its first call. The RunWaitingForLock paths must call SetBusyMs instead of sqlite3_busy_timeout. The sign stays up until the transaction the connection waited for ends, so Run lowers it on exit through LowerWaitSignIfQuiet. GiveWay on the writer checks for another holder and waits, but never longer than the process-wide limit, which is kGiveWayMostMs by default. It also takes an optional meanwhile callback. The limit is a process-wide atomic so tests can set it to 0 to get the old behaviour, or to a negative value to restore the default.

There are a few edge cases. Memory databases and empty paths get no sign. If the lock file can't be created, the waiter gives no sign and nobody gives way. If a waiter is stuck behind something else and never takes the lock, GiveWay would burn its full wait every chunk, so waitersStuck_ skips waiting until a later call finds no waiters. Tests should cover a second connection's save finishing between the writer's chunks, waiting at least the limit when stuck, and no waiting when the limit is 0.